The Python signature of enrichResultSheet is currently a hand-written string that lives apart from the C++ function it describes, so the two can drift without anyone noticing. Its stubs and help text should instead follow from the function's own declared parameter and return types, matching how the other sheet writers are bound.

Today enrichResultSheet takes three untyped handles and returns a plain object. The only thing that tells Python callers it expects an xlsxwriter Workbook, a Worksheet and a pandas DataFrame and returns an int is the nb::sig string attached at registration. That string repeats information the C++ code could state directly. Editing the function or its argument names without also touching the string would leave the stub out of date. The shared header is gaining the pytypes aliases (Workbook, Worksheet, DataFrame, Int), and the train, test and min/max writers are moving to them at the same time.

So I give the parameters those typed aliases and make the return type Int, then drop the nb::sig override from bind_result_sheet and keep the three pyutil::arg names. Because the function still passes Frame's shape through pyutil::unpack and nb::getattr, the typed wrappers probably have to keep behaving like handles, and that is worth confirming. The return value also has to be an int in fact. A test should check that the generated signature still reads as Workbook, Worksheet, DataFrame returning int, with the same argument names.